On a computer whose own zone differs from the clinic's, reports print "today" as the computer's date. Near midnight that can be a different day from the clinic's. The report's current date should be the clinic's calendar day, matching what the rest of the application shows.

In TReportBuilder::Resolve, Term::Kind::Today returns QDate::currentDate(), and that date follows the machine's local zone. The rest of the app is moving to the clinic's zone. relogio::Agora now converts the current time into fusohorario::Zona(). TReportValue::FromVariant converts date-times into that zone instead of calling toLocalTime. So a report run on a UTC machine in the evening would stamp tomorrow's date, while every other value on the page is in clinic time.

One option is to call relogio::Agora().date(), as the patient page now does. That would also follow a fixed clock in tests. For the report, though, I keep it to the wall clock: I take QDateTime::currentDateTime(), convert it with toTimeZone(fusohorario::Zona()), and read the date. This needs the fusohorario and QDateTime includes. A test should run with TZ set to UTC and the zone at the default, check that the Today term equals the UTC date shifted back three hours, and cover a moment just after UTC midnight.